The scripted dialogs used in our tests keep the kind, caption, text, file name and proposed date of each box the program asks for, but nothing about what was on screen when it was asked. Some start-up behaviour depends on exactly that, for instance a message about a data file that cannot be stored, which should come while the right window is or is not showing. Today a test cannot check this. Each recorded dialog should also note which top-level windows were visible at that moment, so tests can pin the order of windows and boxes.

Each ScriptedDialogs entry point (message, confirm, warningQuestion, question, confirmOkCancel, error, information, askPassphrase, askDate, openFile, saveFile) builds a Shown value in place and pushes it onto shown_. The widget argument is accepted and ignored. Because no real box is ever opened, a test sees only what was asked and never where the program was when it asked. For start-up paths, such as a read-only data folder producing a Chinese message, or a passphrase question before the main window, a test can check the text of the box but not whether the main window, an unlock window, or nothing at all was on screen.

I want the window state captured when the call happens. The simplest faithful picture is the set of visible top-level widgets, identified by objectName. Windows in the program and in the tests can be given stable object names, while pointers or class names are brittle across runs. I take QApplication::topLevelWidgets() and keep the ones whose isVisible() is true. Hidden windows are left out, because a created-but-not-shown main window is exactly the case a test may need to tell apart from a shown one.

I considered recording the parent widget each call receives. That is tempting, since the parameter is already there, but callers often pass nullptr or some inner widget, and the parent says nothing about other windows that are also up. Looking at all top-level windows answers the question tests actually ask. The collection logic belongs in one place, so I add a private record(Shown) that fills in the window names and then pushes. All eleven entry points call record instead of touching shown_ directly. That keeps future dialogs from forgetting the step.

Shown needs a new last member, a QStringList called windows, in the header. Every brace initialiser then gets one more trailing {}, which record fills by appending. Appending to whatever the caller passed is harmless because callers always pass it empty. The member goes last so that aggregate order for the existing fields is unchanged. I also need includes for QApplication and QWidget. Other code that builds Shown values, or compares them, probably needs a look for the extra field.

There are some edge cases. topLevelWidgets() gives no promised order, so tests should compare as sets or check that a name is contained, not rely on position. Windows without an object name appear as empty strings, which is noise but honest, and tests can ignore them. The scripted dialog itself never creates a widget, so it never lists itself. That differs from the real dialogs, but it is what a test wants: the program's own windows. The list is captured before answers are consumed, which matches the moment the real box would appear. Calls made with no QApplication alive would be a problem, but these tests run with one.

A test should pin that a named, shown top-level window appears in the windows list of a dialog raised while it is visible, and that the same window, created but not shown or already hidden, does not. It should also confirm that the existing fields (kind, caption, text) are recorded exactly as before, so texts(Kind) and shown() keep working for the start-up tests that already rely on them.